The test that checks a second Ctrl-C aborts tosk at once is flaky. It depends on a stats run being slow enough that the first Ctrl-C has not finished it before the second arrives, and on a fast or heavily loaded machine that timing is not guaranteed. The test should check the double-interrupt abort path every time, however quickly or slowly the machine runs.

Today the test writes a slow.toml with a huge first_hand_count, many tries per hand and North's second bid set to reject. It starts `tosk stats` on one thread, waits for "stats " on the pty and sends two SIGINTs. It counts on the next checkpoint being seconds away, so the first Ctrl-C cannot stop the run before the second one comes. That is only a bet on speed. If the first interrupt takes effect at a checkpoint, or the pty timing shifts under load, the run ends on its own, prints the "tosk stats: " closing line and exits some other way, and the test fails. I want a run that provably cannot end on its own: a solve whose solver never returns. StartHeldSolve already exists for that purpose; it probably starts a solve against a dds that blocks and prints "holding dds" once it is stuck. Reusing it removes the timing dependence altogether.

The test then waits for "holding dds" instead of "stats ", and still expects "Ctrl-C again aborts", exit status 130 and "tosk: aborted". The no-closing-line check must look for "tosk solve: " now, because the command is solve. The test no longer exercises stats, so I rename it to the ToskRun suite and add a comment explaining why it cannot race.